Forms defined larger than the screen get cut off. A form of 19620 by 11670 twips opens at its full pixel size, so on a 1280 by 1024 or 800 by 600 desktop its far controls end up off-screen and cannot be reached. Such a form should shrink to fit the desktop and let its contents scroll. Controls should keep their positions, and a form that already fits should look exactly as it does today.

Right now the form fixes its own size to the window's twips converted to pixels. It paints its lines and shapes in its own paintEvent, and surface() returns the form itself, so every control and decoration is placed directly on the top-level widget. With nothing to scroll, a form bigger than the desktop just runs past the edge. Scaling the form down would move the controls and break the twip positions the screens depend on. So I want to keep the controls at their original coordinates on an inner widget of the form's full client size, put that widget inside a QScrollArea, and have surface() return the inner widget. The decoration painting moves to a small inner widget that calls back into paintDecorations, and the form's own paintEvent goes away.

A fitInto(available) method sizes the window. It has to leave room for the window manager's frame, and it has to account for the fact that a horizontal scroll bar takes height and can force a vertical one too. place() will call it so the form is fitted to the desktop. A test should check three things. A form that fits keeps its exact size and shows no bars. A smaller area turns on only the horizontal bar, while a button's position on the client area stays put. A much smaller area turns on both bars. While I'm in the header, I also want to add a caption suffix setter for file names.